Taking an idle connection from the pool always returns the most recently used one, whatever event loop its socket is registered with. When that loop differs from the caller's, the socket must be moved to the caller's loop, which costs system calls. Acquire should prefer connections already registered with the current loop.

Today Pool::Acquire, under mu_, takes idle_.back() and pops it, so the pool behaves as a LIFO stack. Elsewhere a connection now keeps a persistent watch_ that is passed to WaitFd and reset in ~Conn before the socket closes. That probably ties the socket's registration to one loop, its home(). If a coroutine on another loop picks the connection up, the registration has to move, and that move is the system-call cost I want to avoid when a same-loop connection is sitting idle.

I scan idle_ from the back, so the most recently used match wins, and I take the first conn whose home() equals CurrentLoop(). With no match I fall back to the last element, as before. Because the pick may sit in the middle, I erase by index instead of popping. The scan is linear in the idle count and runs under the lock, which is acceptable for pool sizes. A test should check both cases: a same-loop connection is preferred over a newer one from another loop, and with no same-loop connection the newest one is still returned.